Formulas cannot contain numbers in scientific notation or the usual constants. Text such as "1e-3" or "2.5E+4" is cut apart at the exponent's sign, so it is read wrongly or rejected. "pi" and "e" are not understood as constants at all. Users have to type long decimals by hand, which is tedious and loses precision. The formula parser should accept both. An exponent number should get its correctly rounded value. pi and e should get full extended precision. "e-1" must still mean e minus one. The literal parser used elsewhere should agree with the formula parser.

Today the operand scan in the parser walks from `start` and stops at the first character for which `IsOperatorChar` is true, skipping over bracket groups through `match_`. For "1e-3" that means the operand ends at the '-', so the leaf becomes "1e" and the rest becomes a subtraction of 3. `ParseLeaf` only accepts plain number text through `IsNumberText` and then tries names, so "1e" is no number. "pi" and "e" fall through to the variable and function checks as well, and probably fail there.

The cause is that a sign can belong to a number. I will keep the operator split as it is and add one exception to the scan: a '+' or '-' is part of the operand when a digit follows it, the character before it is 'e' or 'E', and what comes before that 'e' is number text, with one leading '-' allowed. I check the mantissa rather than only looking at the letter. That way "e-1", where the mantissa is empty, and a name like "x[0]e" still split at the operator. So the constant e never swallows a sign. An unsigned exponent like "1e3" needs no exception, because there is no operator in it.

In `ParseLeaf` the plain number case comes first, then the two constants as long double literals written to more digits than extended precision holds, then exponent form. For the value I use `std::from_chars` on the whole leaf, and I only accept the result if it has no error and consumes every character. That gives correct rounding, which I doubt `TextToReal` gives for exponents. I check the shape first, because `from_chars` accepts more than the grammar I want. The shape is one optional '-', a mantissa that passes `IsNumberText` and does not itself start with '-', then 'e' or 'E', an optional sign, and digits only. A leading '+' needs no special care, since `from_chars` rejects it anyway. An out-of-range exponent makes `from_chars` report an error, so the leaf falls through to the later checks and is probably rejected.

The literal parser must agree with this. Its `ReadOperand`, `ClassifyExpression` and `BuildSubtree` need the same exponent-sign rule and the same constants. They work on std::string, so `strtold` guarded by the same shape check fits there.

Tests should pin these down: "1e-3" equals the correctly rounded 0.001, "2.5E+4" and "1e3" parse, "-1e-3" negates, "e-1" is e minus one, "2*e+1" keeps the addition, and "pi" and "e" carry their full values. They should also show that "1e", "1e+", "--1e3" and "1e+x" do not parse as exponent numbers.